The test fixture always gives the program under test a recording process runner, so no test can make it start real child processes. Some tests need real children to run, for example a tick processor that launches external tools. Every other test should keep the recording runner as its default.

In TestBbs, hostSeams() builds the Host from fs, clock, runner and console. The runner is always the RecordingRunner member, and it is fixed at compile time. A test that wants the program to really launch a process has no way to swap that runner out. The simplest fix is to add a ProcessRunner pointer member, processRunner, that defaults to &runner. hostSeams() then dereferences that pointer instead of naming the runner directly. A test can point it at the host's real runner, and every existing test keeps recording behaviour without any edits. I am not making the runner a constructor argument because the fixture is built by default everywhere. I am not replacing the RecordingRunner either, because tests inspect it.

One edge case matters. The pointer is read when makeRun() is called, so a test has to reassign it before that call. The replacement runner also has to outlive the Run, which a host-wide singleton does. A test should show that the default still records, and that after reassigning the pointer a real child process actually runs.